The Trivo EEPROM transfers do not respect the EEPROM's 4096-byte size. On a read, a box that keeps sending values past its EEPROM without the closing "E2" keeps the read going. On a write, a file larger than the EEPROM is accepted. Wanted: a read that goes beyond 4096 values stops with a red error line that says so, leaves no file behind, and gives the controls back. A larger image is refused with "nothing was written" before any command goes to the box.

The test bench drives the read with button 7 and the write with button 8. The EEPROM holds 4096 bytes, so address 4095 is the last value a read may take. If the box sends one more value where "E2" should come, the reader should fail with a message naming "more than 4096 values". It should not write the target file and should stop running, so the Trivo view is enabled again. For the write, TrivoEepromWriter::start should reject anything above 4096 bytes and emit no command. The window should then print that nothing was written, and the progress bar should stay at its default maximum of 100 instead of being set up for a transfer. I check the bound inside the reader and writer themselves, not only in the window, so both paths share one limit. The window only has to report the failure and re-enable the UI.

For this window-level test I feed the box 5000 "1" answers. That is more than the EEPROM can hold, so the reader has to stop on its own. I wait with a generous timeout until trivoReader is no longer running. Then I check that the output has the message and the debug view has #ff0000 in it, that no file exists, and that the graphics view is enabled. For the oversized image of 4097 bytes, I clear the device's received lines, press write, and wait briefly. The device should still have received no lines, which shows the refusal happens before anything is sent.